The sync error messages promise too much. Any failure that isn't matched falls through to "It will try again automatically", and the partial-failure message says the same. That is misleading when nothing schedules a retry. When the database rejects an item's content, or the server certificate can't be verified, the user is told to wait for a fix that won't come on its own. The messages should say what will actually happen and name these two causes plainly.

Today `SyncService::userMessage` maps a `RecordError` code to text. The partial-failure, offline, busy, conflict and quota cases each have their own wording. Every other code falls through to `generic`, which says sync "will try again automatically". The partial-failure branch uses the first item's error when `partialErrors` has one. Otherwise it says "Some items didn't sync. It will try again automatically." Only failures that have their own retry should promise one. For the rest, the honest version is that sync tries again at the next sync, so I'm rewording both of those fallback strings. The specific messages that keep "retry automatically" stay as they are.

Two kinds of failure need their own text, not just softer fallback wording. `invalidArguments` and `limitExceeded` mean sending the same item again can't succeed. The message says the database refused a to-do or note and sync is paused until it changes. `serverNotTrusted` is a certificate problem the user has to act on, so I append `error.message` to give them the detail. A test should check that each of these codes produces its message, that the certificate text includes the error's message, and that an unlisted code gets the new "next sync" text. It should also check that a partial failure with no item errors says "next sync", and that one wrapping `limitExceeded` shows the refusal text.